The anchoring helpers that keep controls attached to a window's edges on resize live under frame/ui and in the frame namespace. Yet online and analysis windows depend on them, and those windows have no business depending on the application frame. The helpers should be general UI code under platform, and every caller should use them from there.

Right now the knowledge viewer window includes frame/ui/Anchoring.h. It calls frame::AnchorControl on the browser with mode 1 and frame::RegisterAnchor on the list with edge flags 1, 1, 0, 1. The same dependency on frame shows up in the document download window, the favourites and name evaluation windows, the shared WindowParts helpers, the main window and the anchoring test. Anchoring is pure Qt geometry bookkeeping with no application state, so it belongs under platform/ui beside BrowserBox and WindowState. I am moving it rather than re-exporting it from frame. A forwarding header would keep the wrong dependency alive.

In this file the work is mechanical. I swap the include, keep the includes sorted (qt_bridge after WindowState), and requalify both calls as platform::. The modes and flags do not change. The move also covers DesignedTabs and FollowSettings, so the main window and name evaluation window need their own edits. The existing Anchoring test should keep checking mode handling and re-registration through the new namespace.